Loading a large database spends noticeable time testing XML node handles for emptiness and pulling simple text out of elements. The data readers rely on a separate core helper header for this, apart from the XML layer. These checks should be cheap and kept in one place in the platform XML layer, so readers depend only on it.

Today the data file readers (TDemon::readNode here, and the fighter data loader too) take isNull and plainText from core/nodes.h. The XML platform header already has simpleText, which returns "" for an empty element, the single text or CDATA value when that is the only child, and null otherwise. That overlaps with plainText, and simpleText itself tests handles with pugixml's bool conversion, which is a library call. Across many thousands of nodes those calls add up. I want one isNull in platform::xml. It compares the handle's pointer bit pattern against null with std::bit_cast and has a static_assert that the handle is pointer-sized. simpleText should use it and check for a sibling before reading the node type.

Then I switch both readers to platform::xml::isNull and simpleText and drop the core/nodes.h include. Whether anything else still needs core/nodes.h needs a look. A test should pin simpleText's behaviour for an empty element, a single pcdata child, a single CDATA child, mixed or multiple children, and a lone element child, and check that isNull is true for default-constructed node and attribute handles.